Native loops that run no Python code of their own handle Ctrl-C unevenly. The batch and filter loops in the advisor let pending signal handlers run, but they check by node count. Other loops check never: the connection map, the profiler's table, column and alert loops. When the items are cheap, counting also makes garbage collections run more often than in a loop that never checked. I want every such loop to stay interruptible at a steady cadence, without changing how often the collector runs.

Today SignalCheck is a class local to this file. Only advisor_batch and filter_nodes use it. Its step calls PyErr_CheckSignals once every 32768 nodes, however long those nodes took. advisor_map and the profiler loops walk their input with plain rt::iter/rt::next and never check at all. A long run there ignores Ctrl-C until it finishes. PyErr_CheckSignals also runs a pending garbage collection. So a purely count-based check with very cheap steps could make collections more frequent than a loop that never checks.

I mean to move the check into rt::ForEach itself, so every loop built on it gets it without a second counter beside it. The counter still keeps the common path cheap: it polls only every 1024 steps. The poll reads a coarse monotonic clock and calls PyErr_CheckSignals only once 50 ms have passed since the last check. The first poll just starts the clock. This makes the cadence depend on time, not item cost. Once ForEach does this, the local class and its step() calls in advisor_batch and filter_nodes have to go, or they would check twice. advisor_map and the profiler loops change from rt::iter/rt::next to ForEach so they are covered too. Any remaining raw iter/next loops probably deserve a look.

A test should interrupt a long batch with a signal and expect KeyboardInterrupt promptly. It should also confirm that a short loop under 1024 items never calls the handler. A loop that iterates through a generic iterator should behave the same as one over a list or tuple.